The test for a UTF-8 settings file cut by the 64 KiB read limit only places the cut one byte into a three-byte character. A cut that leaves two bytes before the limit is never checked, so a misjudged encoding there would go unnoticed.

Today JudgesTheEncodingOfAFileCutByTheReadLimitOnWholeCharacters pads the file so that everything before the euro sign fills the 64 KiB limit less one byte. That leaves only the lead byte E2 before the cut. A reader that drops a lone trailing lead byte would pass. It still could mistake a lead byte plus one continuation byte for invalid UTF-8 and fall back to another encoding. Then thsSep would not come out as U+202F. That second case is probably the harder one for the trimming logic, and it is the one I want pinned.

I shift the padding by one more byte, so E2 82 sit before the limit and AC just after. The rest of the file and the expected U+202F stay the same. I also reword the comment to say how many of the three bytes land before the limit. Changing the existing case keeps the test small. A separate case for each cut offset would add little, but that choice is open.